When the X server connection behind the keyboard-state reader breaks, for example because the display goes away, the program should not die abruptly inside Xlib. It should end in order, like a normal close, and in the meantime report that no keys are down.

Today X11KeyState::Open opens its own Display with XOpenDisplay. Read calls XQueryKeymap on it with nothing guarding it. Xlib's default reaction to a lost connection is to run its I/O error handler, which exits the process. So a dead X server kills the program from inside the key poll, and shutdown never happens in order. I want this connection registered with the shared X11 watcher in the window library, through window::x11::WatchConnection, right after opening. That way a break is recorded as a failure instead of ending the process. Giving the key reader its own separate error handler would probably clash with the process-wide Xlib handler, so I share the window library's.

Read then has to trust nothing once a failure exists. It returns before querying when window::x11::Failure() is non-empty. It checks again after XQueryKeymap, because the break can happen during that call, and the bits it returned then are not the server's. In both cases the caller's keys array is left untouched, which means no key is down only if the caller zeroes it first, and that still needs a check. A test should simulate a broken connection and assert that Read reports no keys and the process keeps running.